Scene replay (recollection) can only start a script from its top, and it leaves things behind. The upcoming extras screens (a picture gallery and three others) need to replay a scene from a named point inside a script, with register L still carrying the scene number. When a replay ends, the extras screen's own music should start again instead of leaving silence or the scene's last track. Replayed text should appear in the game's own message window, not in a blanked one. Title-screen recollections must keep working as they do now.

Today `RunRecollection` copies the `GameState`, zeroes the local flags, layer names, the music-through-voice block, `currentWindow` and the backlog counters. It sets `autoRetOff`, `centredChoices` and registers K and L, then builds a second `ScriptEngine` that shares handlers and modules. Each module's `BeginRecollection` runs, the script loads with `RunKind::Recollection`, and the engine dispatches until `Stop`, quit or return-to-title, pumping messages between statements. Afterwards it clears auto and skip modes and consumes input. It has no way to start at a label. It also knows nothing about the music of whatever screen called it, and because `currentWindow` is zeroed the replay has no window to write into.

I'm moving the function out of this file, probably next to the new extras code it now mostly serves. It gains an optional `label`, defaulting to empty so that existing callers keep top-of-script behaviour. On exit it calls `RestartExtrasMusic`, which uses the stored `m_extrasMusic` and should do nothing while that string is empty. For the window, `MessageModule::BeginRecollection` copies `windows[0]` into `currentWindow` through the second engine's `StatePointer()`, but only when that window's width is positive, and marks a page as existing. For that to work the copied state has to be attached to the second engine before the modules' hook runs, so the ordering needs a look.

Edge cases: a label missing from the script, which needs a defined outcome, probably stopping the replay cleanly; quit or return-to-title while replaying, where music must not restart over the title; and a game whose window 0 is undefined. Tests should pin down label start, register L, music restart only when set, and the window copy.